When a server's journal directory is restored from a backup while one of the journal programs is still running there, the restore replaces the lock file with the backup's copy. The running program no longer holds the file under that name, so a second run can lock it and start. When the first run ends, whether its command fails or it gets SIGTERM, it unlinks the lock file by name, which is now the second run's file. A third run then works beside the second. A run that ends should remove only the lock file it actually holds.

Today RunLock::attempt registers the lock name with addTemporary(name_, false), and ~RunLock unlinks name_ unconditionally while still holding the lock. The stop handler, removeTemporaries, also unlinks every plain file this process registered, by path. Both work by name only. Once tar has removed the old file and made its own, the name leads to a different inode. A later run may hold an fcntl lock on that inode, and unlinking it removes the only path by which further runs could find that lock.

The fix is to remember which file was locked and check before unlinking. In attempt, the stat of the opened file (st) already gives st_dev and st_ino. I keep them as device_ and inode_. In the destructor I lstat the name and unlink only when device and inode match. The registry needs the same check, because a stop by signal goes through removeTemporaries and not the destructor. So I add an overload of addTemporary that takes a device and inode. Temporary gets a "known" flag so that other registrations keep the plain unlink. Putting the check into the one shared path looks tidier than a separate handler in RunLock. The registry already owns the stop-time removal, and the destructor still has to drop the name so the cleanup does not run twice. If lstat fails, the file is already gone and nothing needs doing. The lstat-then-unlink sequence still has a small window, but it closes the case of a whole directory being restored.

The test runs each program twice: once where its command fails, expecting status 1, and once with SIGTERM, expecting that signal as its status. While the first run is blocked, it replaces the lock file and starts a second run. After the first ends, the lock file must still exist. A third run must then exit 1, with the "already at work … (process N)" message naming the second run's pid, and its command must not have run.